The program's command is the generic name "calculator", which clashes with other calculators installed on the same system. It should get a command name of its own. Users' saved settings in calculator.ini must keep loading after the rename, so nobody loses their state.

Today kIdentity gives "calculator" as the program's command. The comment on it says the command also names the file of what the program keeps. That one string is doing two jobs: it is what users type, and it is the stem of calculator.ini. The bare name collides with other calculators, so I want the command to be "krovolisk-calculator", which matches the "Krovolisk Calculator" display name and the org.krovolisk.calculator desktop id. If I only changed the command string, the settings file would follow it to a new name, and existing users would silently start from defaults.

A one-off migration that renames the old file would also work. It is simpler, though, to let the identity carry a separate settings name, "calculator", and to say in a comment why it differs from the command. That means platform::ProgramIdentity needs a new trailing field. It probably should default to the command, so other programs keep working unchanged. Wherever the ini path is built, that code needs checking so it uses this field and not the command. A test should pin that this identity yields "krovolisk-calculator" as the command while the settings file is still calculator.ini.